While a download is running, clicking the window's close button once with the mouse often does nothing. The user has to click a second time before the "are you sure you want to quit" question appears. The first real click during a download should be answered right away. The question should appear promptly, answering No should keep the download going, and answering Yes should end the download and close the window. A window that ignores the close button while it is busy looks frozen, and the user is left unsure whether quitting is safe.

The existing cancellation test, NoKeepsTheDownloadGoingYesEndsItAndClosesTheWindow, drives the close button through ClickCloseButton. That path probably never passes through the real mouse input path, which is why it cannot catch a lost first click. When the download is running, the UI thread sits inside the download's wait and pumps messages there. The first real mouse press and release on the close button probably gets handled differently in that loop than in the normal message loop, so the picture button never sees a complete click. I still need to trace the wait's pump and the picture button's click handling to find exactly where the click is dropped.

To reproduce the bug faithfully, the click has to be a real one, sent with test::RealClick, and it has to arrive while the wait is active. I will use a thread timer created with SetTimer and a null window. Its callback is dispatched by whatever loop is pumping, so it fires inside the download's wait. The callback runs as a small state machine. Once DownloaderRunning() is true, it clicks kCloseButton once and notes the time. It then watches the MessageBoxAnswerer for a question. If none arrives within 5000 ms, it treats the click as lost. In either case it switches the answerer to IDYES and quits with ClickCloseButton so the test always finishes. A busy flag stops the callback from re-entering, because a message box shown from inside it can pump the timer again.

The download has to last long enough for all of this, so I will use a rate-limited 3000000-byte file. The test starts it with a real click on the row's button in the item list box. The window is made topmost and brought to the foreground so that nothing else takes the synthetic clicks. I also want layout overlaps out of the way. The category tree's height shrinks from 452 to 444 so that it ends where the "下载后运行软件" control begins, and neither covers the other. I will raise kKeyboardPickPause from 300 to 400, since the keyboard pick timing looks tight under a busy pump.

The test pins down four things. The question is answered at all, meaning answeredAfterMs is not -1, and it appears within 1000 ms of the first click. The first question's text is kCloseButtonQuestion. Finally, the window is destroyed once the download ends. The overall wait allows 60000 ms, and the downloaded file is removed at the end.